Two edge cases in the desktop entry handling need pinning down. An Exec value such as "a\" opens a quote whose only closing quote is escaped, so the quote never really closes. Splitting it must fail, just as a plain unterminated quote does, rather than produce arguments. A localized key with a single-character locale, like Name[d], should parse as valid. Launching must not guess at malformed command lines, and legitimate keys must not be refused.

SplitExec already rejects a lone opening quote ("/open gives "-"). It also handles escaped quotes and backslashes inside a properly closed quote, turning "/a\"b\\" into </a"b\>. What the tests don't cover is a quoted argument whose final character is an escaped quote. There the backslash consumes the quote, and the input ends while still inside quotes. The quote-scanning loop probably handles this wrongly: it may see the escape and then treat the end of input as a valid close, or step past the end. I want the rule to be that only an unescaped quote closes a quoted section, and that reaching the end of the string inside one always yields no value. I'll check the escape branch for bounds: a backslash as the very last character inside a quote must not read past the end. It should fall through to the same unterminated failure.

For keys, the parse table currently uses Name[de] as the ordinary localized case. I'm changing it to Name[d] so the shortest non-empty locale counts as accepted. The bracket checks probably only need the locale to be non-empty, but I still need to confirm that no length assumption exists there. Name[] must keep failing. The tests should pin down that "a\" returns nothing from SplitExec. They should also show that Name[d]=X alongside Exec=x still parses and execs "x", and that the existing quote cases keep their results.